When pictures have just been copied into the folder, for example right before the program starts, the first change finds every picture still being written and sets nothing. The wallpaper then stays unchanged for a whole delay period. Once the files have settled, the picture should be set promptly, with no error or tray note.

Today ChangeWallpaper asks ChooseNextPicture for a picture. In `usable`, a picture whose Readiness is BeingWritten is quietly skipped. When every candidate is still being written, no choice comes back, and nothing else happens. The countdown carries on, and the next attempt comes only after the full delay. Writing is a passing condition, not a fault. So I want the choice to record that it passed over such a picture, and the caller to try again once the files have had time to settle. I can reuse the existing SettleMs, with a small margin, rather than adding a new interval.

I will clear a flag on RotationWork at the start of each choice pass and set it in the BeingWritten branch. When no pick comes back and that flag is set, ChangeWallpaper schedules one single-shot retry on form1. A second flag keeps repeated failures from stacking several timers. The retry has to check shuttingDown and an empty File1 list. It then sets ChangePending to 1 and Countdown to -1 and calls ChangeWallpaper again. A test should copy in two pictures that are "written just before" startup, check that no wallpaper is set at first, advance the clock, and expect b.jpg to be set. It should also check the window title and that there are no tray notes.